The search lists entries only inside zip, rar, ace and cab archives. It should also look inside 7z, tar (including compressed tars such as .tar.gz) and ISO images. Those formats are common, and today their contents are silently missed. Because a compressed tar has no catalogue and must be read from start to end, the status line should show how far the scan of that file has got.

Today this header declares one listing function per native format, ending with ListCabMatches, and every one takes the file, a NamePattern, the folder-target flag, the SearchHooks and a NameEncoding that defaults to DefaultNameEncoding(). I don't want to write 7z, tar and ISO parsers myself. Instead I'll declare a single ListLibarchiveMatches with the same contract. It takes a LibarchiveFormat enum (k7z, kTar, kIso) that picks the format. The alternative is three near-identical functions, and each would just forward to libarchive anyway. For the kind table, each new kind probably gets a small wrapper that binds the format, so that it still fits the common reader signature.

A compressed tar has to be decompressed and read through, so the reader should report how much of the file it has read through hooks.Progress. The walker wraps its hooks so that this progress becomes a percentage in the scanning status. The tests need to check that the corpus listings match what external tools show, in any order and with "./" prefixes dropped. They also need to check that detection by name and by signature agrees for a.7z, a.tar.GZ and a.iso.